The event loop's only timing facility is a fixed-interval tick. Anything with a deadline has to poll on that tick, so an idle loop keeps waking for nothing, and a timeout such as the line timeout probably fires on the next tick rather than when it actually runs out. I want the loop to sleep until the next thing is actually due, or indefinitely when nothing is timed. It should never run a timed handler before its time. A late round should run the handler once, with no catch-up burst. Bringing a deadline closer must take effect before the next wait.

Today the loop is driven by `SetTick`, which takes either a fixed interval or a function that supplies one, plus `on_tick`. `next_tick_` is set at `SetTick` time and the tick keeps a steady rhythm, counted the way QTimer counts it. A late tick runs once and the rhythm continues from that point. The interval source is asked again before every wait, and a changed answer restarts the rhythm. The tests pin exactly this: a late tick followed by at least one interval of quiet, and a shorter interval posted from another thread that takes effect before an hour-long wait.

The need comes from callers whose deadlines are not periodic. A line timeout counts from the last byte received, but a tick only lets the owner check on that deadline at the tick's granularity. That adds up to a full interval of lateness, and it wakes an idle process at every interval. Shortening the tick would only trade accuracy for more wasted wakeups. What I want is for the loop to ask the owner how long it may sleep before each wait.

So I am replacing both `SetTick` overloads with a single `SetTimer(UntilDue, on_due)`. `UntilDue` returns an optional number of milliseconds, and `nullopt` means nothing is timed, so poll waits for ever (`-1`) until a descriptor, a post or a signal wakes it. I considered having the loop store an absolute time point. I prefer asking for a duration afresh each round, because the owner keeps its own deadlines and can move them at any time, including from a posted function, without telling the loop. There is one consequence. The constructor used to rely on the tick to drain posts when the eventfd could not be opened, and with no tick that fallback disappears. The header contract therefore has to promise that the loop looks at the queue at least every 100 ms when the doorbell is missing. The implementation's wait computation probably needs to cap the sleep accordingly, and I need to check that.

The edge cases I care about start with rounding. Callers should round the remaining time up (`ceil` to milliseconds) so that the handler never runs before its deadline. Zero or negative answers simply mean the timer is due now. A handler that blocks for a long time must cause exactly one late run, not a burst of runs. A timer replaced inside a handler, which the watch-replacement test already does, must not be disturbed. I also need to check every other caller of `SetTick` in the project, since they all have to move to the new call.

In this test file, `Deadline` becomes a timer that computes its end once and returns the rounded-up remaining time, so the run still stops after `timeout`. A small helper `Every` covers the tests that only need a repeating timer, namely the hang-up test and the replaced-watch test. Comments change from tick to timer throughout.

Two tests get rewritten. The first sets a deadline 30 ms out. It checks that the first run happens no earlier than that, and that after the handler sleeps 100 ms (during which the next deadline passes) the second run comes exactly once, no earlier than 100 ms after the first. The second test starts with nothing timed, and another thread posts a 10 ms deadline. Without that post the loop would sleep for ever, so the test expects three runs and at least four questions. The count now comes from before the first wait plus each later wait, since `SetTimer` no longer asks at set time. Millisecond accuracy of the line timeout belongs in an end-to-end test, not in this file.